Calling write_profile_string with a new key that begins with white space, such as " y" or a tab-led key, reports success. The key can then never be read back, because the entry lands at the start of a line and the reader skips leading blanks there. Such a write should be refused and leave the file untouched, as other keys that would not read back already are. Updating an existing key that starts with white space should keep working.

write_profile_string already returns 0 and leaves the file alone when an entry would not read back as written. That covers a line end in any of the three strings, ']' in the section, '=' in the key, and a key starting with ';' or '['. A key with a leading blank slips through. When the key is not found, the writer puts the new entry as the first line of its section, or appends a new section. The reader passes over the blanks that open a line, so the key would never match again. I'll add a branch after the found case: if key[0] is white space, checked with isspace on the value cast to unsigned char, set len to -1. That is probably treated as a refusal by the same path as an overflowing len, but I still need to confirm that. Only new keys are refused. A found key such as " x" is rewritten in place by the found branch, which is why I keep that branch first. Otherwise an existing " x=5" line, which the reader does match, could no longer be updated.

The header comment for write_profile_string needs the new case added to its list. In the test, I'll add a " x=5" line to the fixture. I'll check that " y" in an existing section and "\tk" in a new section "u" both return 0 and leave the text byte for byte as it was. Then I'll check that writing " x" returns 1 and that reading " x" back gives the new value.